The memo file header code scatters magic numbers. The header size of 32 and the word offsets 4, 16, 20 and 24 are repeated by hand in both the reader and the writer. If one side is edited and the other is not, headers silently round-trip wrong. The layout should be defined once, so that reading and writing the memo header cannot drift apart, with no change to the on-disk format.

Right now `MemoFile::readHeader` reads `sizeof h.raw` bytes, unscrambles them, and pulls version, block count, free count and first-free with `getI32` at literal offsets 4, 16, 20 and 24. `writeHeader` repeats 16, 20 and 24 with `putI32`, then copies into a local `buf[32]` before scrambling and writing at offset 0. Nothing ties those two sets of numbers or the 32 together, apart from the `MemoHeader::raw` array size. I'll have the reader go through a single layout parse that returns the header words, and the writer use named offset and size constants from the same layout namespace. The local buffer gets sized by the layout's header size. Version stays read-only: the writer only patches the three mutable words and keeps the rest of `raw` as read.

Decoding words inline with named constants would also work. But a parse routine keeps the field-to-offset mapping in one spot that other readers can probably share. `raw[32]` stays a literal in the struct, so I'll note in its comment that it must match the layout size. A compile-time check that they agree would be worth considering. Tests should pin that a known header parses to the same four values as before, and that write-then-read round-trips byte-identically.